The names of the person's files ("notepad.txt", "websites.qdx") are spelled out again in this file as private strings. If one of the shared names changes, the file-to-words wording for notes and web sites silently stops matching. The wording should follow the one definition each name already has.

Right now fileInWords compares incoming names against two local constants, NotesFile and WebSitesFile, kept in this file's anonymous namespace. The other checks in the same function already use the shared names: DetailsFileName, NameListFileName, and probably the medication one too. Notepad and web-site files look like the exceptions only because nobody pulled them in. Other files use NotepadFileName and WebSiteListFileName, for example isPersonFile. So I'll include core/notepad_file.h and core/web_sites.h, compare against those names, and delete the local copies. Keeping the local strings and adding a comment would leave the same drift risk.

I still need to confirm that those headers define the names with the same values. If a value differed, the wording for that file would change.

The same cleanup is happening elsewhere: photo and placeholder picture names move into shared constants beside the person's details, and the name-list literal gives way to the existing NameListFileName.

A test should check that fileInWords maps NotepadFileName to "notes" and WebSiteListFileName to "web sites", using the constants rather than literals.